The wizard view's control handling is all inside the view itself: measuring text needs, placing controls, setting tab order, resetting the catalogue lists and refreshing after state changes. This makes the view class large and hard to test. These jobs should move next to the existing control-creation helper, with the wizard behaving exactly as it does today.

This header already groups the wizard's controls in WizardControls and offers CreateWizardControls and CaptionNeeds, so creation is already outside the view. The other work on those same controls still happens in the view: working out what the texts need, placing everything from a layout, the tab chain, resetting the lists and refreshing them after file states change. I'll add free functions that take the WizardControls bundle plus only what each job needs: the report line for text needs and tab order, the FilePreviewPane for tab order, and the CatalogueListModel when states change. TextNeeds and WizardViewLayout are forward-declared as structs so the header stays light. Keeping the view as the owner and passing references matches the pattern CreateWizardControls already sets.

The behaviour has to carry over exactly, so the view's bodies should move over unchanged and the view should call the helpers. The filter bar sits at the top of the found-files list's area, and tab order runs top row, file page, results page with pane and report line, then the bottom-right buttons. Tests should pin that tab sequence. They should also check that a reset leaves no folder shown, no filter and no sort. The view's source and any includes for the forward-declared types still need a look.